After a card is deleted in Manage Cards, the music view still offers it as a Default Location. Added or dropped songs can still be sent to it. The deleted card should stop being offered at once, without waiting for the next sync, and the user's current choice should be kept if it is still there. The song's context menu should also show where the focused song currently is among the Change Location choices.

Today RefillDefaultLocation, ChooseDefaultLocationFromRegistry, AddSongs, AddDroppedFiles and DropLocation all read m_libraryInfo directly. The header keeps a deleted card until the next sync, so the Location combo and the index mapping behind it still include that card. I'll add a const helper, OfferedLocations, that passes m_libraryInfo through OfferedCards against CCardLabels::Instance(). OfferedCards marks a slot notSelectable when its ID is no longer in the loaded label list, and leaves the slots alone when no list is loaded. Every reader goes through this helper, so the combo's indexes and LocationForIndex stay in step. Patching only the combo would leave them misaligned.

In OnShowChange I'll call RefillDefaultLocationKeepingChoice. It refills the list, then finds the old text again and falls back to index 0 if that text is gone. For the context menu, MarkCurrentLocation walks submenus recursively. It checks only the Console and card-label items, comparing the text with '&' removed against column 2 of the focus row. Tests should cover a deleted card disappearing from the list, the kept choice, the fallback to 0, and the checked menu item.